Each test file carries its own copy of the helper that asserts a call throws a qx::Exception whose message contains given text. The copies have drifted: some name the missing text when nothing is thrown, others only print an empty message. I want one shared version that behaves the same everywhere.

This header already defines an inline `expect_error` in `qx::test`. Several other test files define their own copy in an anonymous namespace. Those copies split into two shapes. One adds an `ADD_FAILURE` naming the expected text when nothing throws. The other goes through `error_of` and reports only "message: " with an empty string. One test even writes the try/catch out by hand. I will move the `ADD_FAILURE` form into a single shared test header, keeping the name `qx::test::expect_error`. This header includes it, so its users keep compiling unchanged. Each other file with a copy drops it and adds a `using` declaration, which lets its unqualified calls find the shared one.

Where a test file now gets the helper from this header or the shared one, the test build's include directories probably need a look. A test should pin down three cases. A call that throws with the text passes. A call that throws with other text fails and reports the actual message. A call that throws nothing fails and names the expected text.